When the curtains entry form opens an existing document, its product and item lines seem to be read back from the form's hidden text fields, not from the lines saved with the record. The form should show exactly the lines stored in the document, so what the user sees and edits matches what was saved.

Right now `Form_Load` lays out the first grid and then calls `LoadSingles` and `LoadTxtList2`. As far as I can tell, these fill the product and item lists by reading back what is in the hidden text controls. Those texts should only display the lines. The lines themselves belong to the document and arrive when the record is read. Treating a display as a source means the loaded lists depend on whatever the texts last held. I could patch the two loaders to parse more carefully, but that still leaves two copies of the lines that can disagree.

So the data has to flow one way only. I rebuild each hidden text list from the document's lines with `RebuildTxtList` and `RebuildTxtList2`. Each list is displayed right after its own rebuild: `showProducts` after `RebuildTxtList`, and `showItems` after `RebuildTxtList2`. Rebuilding has to come before showing. A document with no lines should give empty lists and empty grids. I still need to check whether `LoadSingles` and `LoadTxtList2` are called anywhere else, and whether they can go.

A test should open a saved document whose hidden texts are stale or empty and confirm the grids show the stored lines. It should also confirm that saving and reopening keeps them unchanged.